Editing lines in the memo can silently lose a line when the text mixes lone CR and lone LF breaks. If an edit leaves a lone CR directly before a lone LF, the two read as one CRLF break and a line vanishes. Line operations should keep every line, and undo should restore the exact text.

ReplaceChars today wraps Replace(Start, Count, S) in BeginUpdate/EndUpdate, so the change handlers run only after the batch, because one of them may free the memo. It hands S over unchanged. Insert, Put, Delete and Move probably all go through this path. When the character before Start is a lone "\r" and the one at Start + Count is "\n", an empty S joins them into "\r\n". A non-empty S starting with "\n" does the same with the CR in front of it, and one ending with "\r" does the same with the LF after it. Each case takes a line away.

I don't want to rewrite the neighbouring breaks or normalise the whole text. That would change characters outside the edited range and make undo messier. Instead I turn the break on the new text's side into a pair. An empty replacement becomes "\r", a leading LF gets a CR in front, and a trailing CR gets an LF after it. Then the break on the new text's side is a CRLF pair, and the lone break outside stays alone. I look at CharAt(Start - 1) only when Start > 1, so nothing is read before the first character. I still need to check what CharAt returns at the end of the text. A test should run insert, put, emptying a line, delete and move across lone CR/LF mixes, check the resulting lines, and check that one Undo gives back the original text.